The description of one external-tool run sits inside the header of the process runner. Any code that only wants to build a run has to pull in the runner along with it: an adapter that assembles command lines, the job helpers, the tests. The result is that run descriptions are built by long positional helper functions rather than by the code that knows each tool. The description of a run should be something that can be included on its own, so that per-tool code can build complete runs and tests can inspect them directly.

Today the runner header declares ToolRun in full. It holds the executable, arguments, current directory, success codes, standard input, terminal answer and prompt count, output file, environment, session, redaction text, watch callback and memory ceiling. The header includes ArchiveSession.h only for the session pointer. Because of this, building a run means depending on ProcessRunner. The job helpers show the cost: jobRun and runTool take a long list of parameters (folder, success set, password, PasswordRoute, memory ceiling, environment) and assemble the ToolRun themselves. runTool also picks a ProgressParser from the executable's filename.

I want ToolRun in a header of its own, ToolRun.h. The runner header includes that instead of ArchiveSession.h, so every existing user of ToolRun through the runner still compiles. Where it goes matters less than what follows from the move. Callers can now hand runTool a finished ToolRun. The job side then shrinks to a controlled() step that copies in the session and watch from RunControl. Progress reading comes from the run itself through run.reading->progress, with a running count, instead of being guessed from the filename. runTool must fall back to a plain run when there is no onProgress, no reading, or no progress function. The password routing that jobRun did, through standard input or a terminal answer with two or three prompts, has to move into whatever builds the runs. That is probably the per-tool adapters, and I need to check that the prompt counts survive the move.

Tests should pin down the runs the adapters now produce: everything after the first "--" is operands, so names such as "-T.txt" or "@x" stay names. They should also check that a password never lands in the arguments when it goes by terminal or standard input.